Operators have no way to take a short link down. A link that points somewhere abusive keeps redirecting, its figures page stays public, and anyone can create a new link for the same URL. Links need an active, disabled or deleted state that the service honours. A disabled link and its figures page should answer 410 with a page saying the link has been taken down. A deleted link should look like an unknown code. A create request for a disabled link's URL should be refused with 403.

Today AnswerServiceRequest treats a code as either known or unknown. A follow asks the store for the long URL and redirects, counting the click when countVisit is set. A stats request shows the figures page whenever the store has figures. A create always returns a short link for whatever code CodesFor hands back. The store is gaining a per-link state: a migration adds a state column and a partial unique index on long_url that leaves out deleted rows. That index lets a deleted link's URL be taken again, so a deleted link should answer exactly like a missing code (404, kMessageLinkNotFound). A disabled link gets a 410 page instead.

Follow needs TargetFor, which returns the URL together with its state. It has to check the state before CountClick, so a disabled link gets no clicks. StatsFor probably also needs to report the state. For creates, CodesFor presumably returns an empty code when the URL belongs to a disabled link. AnswerCreateRequests then refuses that entry with 403 and a new message, and the rest of a batch still succeeds. The refusal goes through CreateRefusalAnswer so form and plain requests both get the right kind of answer. I also update the header comment to state these answers.

Tests should pin down four things: a disabled follow returns 410 and its click count stays unchanged; a deleted code answers 404 on both follow and stats; a create of a disabled URL returns 403 in a mixed batch; and a deleted URL can be created again under a new code.